The layer's time and log calls each decide by hand whether the host simulates them, so every wrapper repeats a null check and a fallback to the real system. I want one complete set of entries that layer code can call directly, with the real system filling whatever the host leaves out.

Today host_access.h has one inline wrapper per operation: ClockMs, TimerResolution, TimerNowUs, TimerMayStart, TimerSleepUntil and the rest. Each checks Simulated() and, when no simulation is present, either calls a Real* function, returns true, or does nothing. That per-call branching is the cost I want to remove. I will resolve a single SystemEntries table once, on first use, through a function-local static built by ResolveSystem(host::kSimulation). RecordsCalls keeps its meaning through a flag stored alongside the table. The wrappers then go away, and callers go through System().

In this file that means timeGetTime, timeBeginPeriod and timeEndPeriod now call System().clockMs() and System().timerResolution(). The timer file moves the same way. real_clock.cpp has to provide ResolveSystem. On a real host it must give a timerResolution and thread hooks that do nothing, a timerKilled that calls RealTimerKilled, timerMayStart returning true, and a log that keeps nothing, so that the previous behaviour stays the same. Tests should check that timeGetTime follows the simulated clock when one is present and the real clock otherwise. They should also check that the period calls reach the host's timerResolution with the right raised flag.